Each benchmark program carries its own copy of the same small helpers: finding a corpus file, timing a piece of work, taking a median, reading the machine's load, formatting milliseconds, printing a table row and forcing the offscreen platform. The copies have already begun to drift, for example in label widths and in whether a row takes one cell or several. I want the print benchmark, like the others, to use one shared set of these helpers. Its measurements, its own timing extras and the table it prints, with the same columns and widths, should stay as they are.

The print benchmark defines, in its anonymous namespace, corpusPath, msSince, timed, median, loadAverage, ms and a printRow. printRow left-justifies the label to 50 characters, right-justifies a single cell to 12, and appends three spaces and a target when one is given. main also sets QT_QPA_PLATFORM to offscreen when the variable is empty. The textfile, frame and search benchmarks have the same helpers with small differences. Their printRow takes a list of cells, with a label width of 38 in the textfile benchmark, and the frame and search benchmarks also carry PaintWatch and settle. The copies are meant to be identical, so each one is a chance for them to disagree.

Those other benchmarks are moving onto a shared benchutil.h in a bench namespace, so this file should follow. I'll include the header and bring in corpusPath, loadAverage, median, ms, msSince and timed with using-declarations. That way the body of the code keeps its short names and reads the same. Setting the platform becomes bench::offscreenUnlessSet(). The row printer becomes a constexpr bench::Table kTable{50, 12}, so the widths this table already uses stay named in one place. The frame benchmark does the same with its own widths, 44 and 12. The shared row takes a list of cells, because the other tables have one column per Bible. Here every call wraps its one cell in braces. I'd rather accept that small cost than keep a single-cell printRow just for this file.

Some things stay local. threadCpuMs, and the timed overload that also appends the thread's processor time to a list, belong to this benchmark alone. The overload calls the one-argument timed. Once the local definition goes, that call has to resolve to bench::timed. Because the using-declaration sits in the same anonymous namespace as the local overload, both names live in one scope and overload resolution picks by arity, so I expect it to compile as before. The overload also has a local variable named ms, which hides the ms formatter inside it. That was already true and does no harm, since the formatter isn't used there.

The includes need some tidying. QFile was there only for loadAverage, and <algorithm> only for median's sort, so both can go. <functional> stays because the local timed overload takes a std::function. QElapsedTimer stays because of msSince and the timers in main. The QFileInfo used for the PDF size is still needed. I should check that benchutil.h pulls in whatever its own declarations need, so this file doesn't rely on includes it is dropping.

The edge case that matters is the output format. The header row passes an empty label, the Bible's name as its cell and "target" as the target. The "rows + layout" row carries "under 2000 ms". Rows without a target must not gain trailing spaces. I can't vouch for how Table::row handles this until I read it. I'll confirm it pads the label to the first width and each cell to the second, and adds the three-space target only when one is given, as printRow did. The shared median should keep the same even-count averaging and the 0 for an empty list, and loadAverage should still fall back to "?" when /proc/loadavg can't be opened.

To test it, I'll build all the benchmarks against the header and run this one. Then I'll compare its table, column by column, with the output from before. The labels should still line up at 50 characters and the cells at 12, and the target should appear only on the two rows that carry one. The processor-time row should still show a figure, which confirms that the CPU overload still runs.